The voice memo and voicemail tests carry more machinery than they need. One test builds an extra encrypted backup just to check that its memos and recording bytes match the plain backup's. A wider round-trip check over scans and over file copies that outlive the scan already asserts the same thing. To support that one test, the scan helper takes a password, reads every recording while scanning, and wraps each memo in a pair type. A one-line date wrapper also hides the shared helper. I want this file trimmed to the layout and date checks only it makes, with a note saying where the encrypted case is covered.

Today the file's callback, CollectMemo, pushes a ScannedMemo: the VoiceMemoRecord plus the bytes at its OrgPath. It has to read them inside the callback, because for an encrypted backup OrgPath points into the reader's private folder of decrypted copies, and that folder may be gone once the scan ends. ScanWithAudio takes an optional password and calls SetPassword before ReadBackup. ScanMemos then only strips the audio back off. All of this exists to serve EncryptedBackupGivesTheSameMemosAndRecordings. That test generates a fresh encrypted backup with a password file and 1000 data-protection iterations, then compares FileName, CustomLabel, Deleted, audio bytes and FileKey presence against the plain small backup, and requires more than three decrypted recordings.

That claim, the same memos and recording bytes from an encrypted backup, is checked by the tools' SieveRoundTrip and by SieveJson.FilePathsAreCopiesThatOutliveTheScan. The second one also covers the lifetime concern that forced the in-callback read. I still need to confirm both of these exercise voice memos in an encrypted backup. Keeping a second, narrower copy here costs an extra generated backup per run and extra code paths in the helpers. So I drop the test and collapse the helpers rather than keep a parameterised ScanWithAudio for possible future use. Every remaining caller scans a plain backup and never looks at audio.

After the collapse there is one ScanMemos(folder). It builds a CItunesBackupReader, returns an empty vector when ReadItunesbackFromPath gives a negative index, sets CollectMemo as the callback, and runs ReadBackup. CollectMemo shrinks to a single conditional push of the VoiceMemoRecord for INFO_VOICE_MEMO and ignores other info types. Nothing reads OrgPath during the scan anymore. LiveExactlyAndDeletedByRecallAndPrecision still compares OrgPath as a string against b.Stored(...), which doesn't depend on the file still existing. I leave a comment above ScanMemos pointing readers to the two tests that now own the encrypted case, so nobody re-adds it thinking it was forgotten.

The ExpectedUnixDate wrapper only forwards to test::TestZoneDateText. I call the shared helper directly in the memo date check, which still adds 978307200 to the stored date. I do the same in the voicemail checks for Date and TrashDate, where an absent trash date is 0 and maps to an empty string. Behaviour is identical, and the 1970-versus-2001 offset stays visible where it matters. With the test gone, TempDir is unused and its using-declaration goes too. I should check whether anything else in this file still needs WritePasswordFile or MakeBackup; from what this file keeps, probably not.

This fits a wider pass over the suite that removes tests whose assertions live elsewhere. The mbdb bit-flip sweep defers to a fuzz target but keeps the header checks. The app-document grouping test defers to SieveRoundTrip's group counts and has_key. The decryptor's padding test folds into the boundary test, and RandomBytes moves into the shared test helpers. Each removal but the contact engine test leaves a comment naming where the check now lives, and I follow the same convention here.

No new test is needed. What must still be pinned down is unchanged. For each store and index layout, live memos must match exactly on path, label, duration, date and stored path, and deleted memos must meet the recall and precision floors. Voicemail dates must count from 1970, with at least one trashed entry. The test file should build and pass with the encrypted case gone, and the round-trip and file-copy tests should be confirmed to still cover it.